Draw results are kept as a plain list of rows with every entry held as text. Logs of thousands of draws are common, and most entries are plain numbers. Results should be kept more compactly, with number-like entries stored as numbers, while every entry still reads back exactly as drawn and sorts as its text does.

The draw-log reader fills a QList<ResultRow>, and the pass hands out its rows in the same form. I am moving both onto a dedicated row container, probably one that stores entries that are genuine numbers as integers and keeps the rest as text. That means readDrawLog takes the new container, and these form tests have to declare their logged variable with that type. The fixture's rows() still yields a QList<ResultRow>, so wherever a test compares the whole log against it, I convert with toList() rather than add a comparison between the two types. Checks like logged.size() against 3 or 5002 stay as they are, since the container still reports its size. Other helpers that read logs, and callers of pass().rows(), need the same treatment.

The risky cases are texts that only look like numbers, such as "007", " 8", "-3", an empty entry, or "2147483648", which is past the 32-bit range. They must not be normalised. Tests should pin down that these round-trip unchanged through encoding and decoding, including from an 8-bit copy of the log, and that they sort as their texts do in both orders. Rows with equal entries should keep their order.